The simulator benchmark keeps private copies of two steps: finding the API address that norvale-sim prints at startup, and logging in as admin to get a token. Other tools that drive the simulator over HTTP need the same two steps, and separate copies of the address pattern and login request will drift apart. I want the benchmark to use one shared way of starting against the simulator and logging in, reusable for any account. It should still start the same way and fail with the simulator's stderr when it cannot come up.

Today the benchmark launches norvale-sim with a fresh data directory and API port 0. Its local waitForBaseUrl reads stdout in waitForReadyRead(10000) steps, builds up the text, and matches "backend API" followed by an http URL. Its local login posts to /login with account "admin" and the MD5 hex of "123456" as the password. It waits on an event loop and pulls data.token out of the JSON reply. Both helpers are general. They are not tied to load generation, so they belong in a shared client header that the benchmark and other simulator-driving code can include.

I'm moving to SimClient::waitForBaseUrl(sim) and SimClient::login(network, baseUrl, "admin"). The shared login takes the account as a parameter and returns the reply's data object, not just the token. That lets callers that need more than the token, such as user details, use the same call. The benchmark reads "token" from it, so its behaviour should not change. I'm not keeping a thin local wrapper: once the shared versions exist, the local ones only duplicate them.

Edge cases stay as they are. If the address never appears, baseUrl is empty and login is skipped. An empty token still reaches the existing "did not come up" path, which prints the simulator's stderr. QCryptographicHash and QRegularExpression are no longer used in this file, so their includes go. QJsonDocument and QEventLoop stay because other parts of the file probably still use them. I still need to check that the benchmark's build target can find the shared header, and link its source if it has one. A test should confirm that the benchmark still gets a non-empty token against a fresh simulator. It should also confirm that the shared login returns a data object whose token matches what the old inline code extracted.